Every link that processLink handles hashes the same absolute address three times against the address lookup table: once for each of the two prefetch stages, and once more when weHaveThisOneAlready looks it up. This runs on nearly every link of every page, so the repeated string hashing is wasted time on a hot path. Hash each link's address once and reuse that value for the prefetching and the lookup. Results must not change.

Today RecordAddressTable::prefetch takes the key string and calls hashOf itself, and find does the same. processLink calls prefetch twice with the same absolute address, first as target.absoluteString() and later through the reference `absolute`. It then calls weHaveThisOneAlready, which goes through doWeHaveThisURL and lookupKeyView to find(key), and that hashes the string a third time. The address does not change between these calls, so the stage-0 hash can serve all three. I'll compute the hash once, right after the "/../" clean-up, and pass it to both prefetch stages. prefetch will take a hash instead of a key. hashOf becomes public so callers can compute it, and find gains an overload that takes the hash, while the string-only form stays as a wrapper.

The catch is that lookupKeyView can return a key other than the address, perhaps a normalized copy held in scratch. A hash of the address would be wrong for that key. So doWeHaveThisURL uses the hash it is given only when the key's data pointer and size match the address exactly, and otherwise hashes the key itself. The hash is an optional that defaults to nullopt, so other callers of weHaveThisOneAlready and doWeHaveThisURL keep working unchanged. A test should pin that a lookup where lookupKeyView rewrites the key still finds the record, and that the results match the unhashed path.